Exporting timetables to PDF lays out the whole sheet document twice: once to draw the pages and again just to count them for the result. The layout is costly, and the two runs could in principle disagree. The document should be laid out once and that one layout used for both drawing the PDF and reporting the page count.

Today the header forward-declares print::ReportSheet and exposes only printSheets and printSheet. Each of these builds a SheetDocument from the device's page layout and hands it to a file-local printOn helper. writePdfFile takes sheets plus options and calls printSheets. So writeTimetablesPdf, which needs the page count after writing, has to build a second SheetDocument from the same sheets, page and options. I want a public printDocument that paints an already-built SheetDocument. That means moving printOn out of the anonymous namespace under that name. I also want a writePdfFile overload that takes the document. The sheets overload then becomes a thin wrapper around it.

I include print/reportsheet.h instead of the forward declaration. SheetDocument's constructors take ReportSheet values, so callers that build documents should probably get the full type from this header. That still needs checking. The caller must lay the document out for the same QPageLayout that it passes to the writer, because printDocument no longer derives the layout from the device. A test should confirm that the reported page count equals the pages actually written, and that printSheets output is unchanged.